Converting a Raster to packed RGB bytes with rgb() is slower than it should be. Each pixel goes through a general accessor that rechecks shared state every time. Export should run as a tight loop over the pixel storage and give exactly the same bytes as it does now, including when a clear is still pending.

Right now rgb() walks every (x, y) and calls pixelAt for each pixel. Each call probably checks clearPending_ and computes the index into pixels_ again. The writes go through an unsigned char pointer into out. Since char stores may alias anything, the compiler has to assume they could change clearPending_ or the members that pixelAt reads. So it reloads them on every iteration and cannot turn the inner loop into a simple stream. I'll read clearPending_ once into a local and compute a row pointer into pixels_ for each y. When a clear is pending I'll fetch clearPixel(y) once per row, because it depends only on y. That beats just adding an inline hint, because the aliasing barrier would still be there.

I still need to confirm that pixelAt really returns clearPixel(y) when a clear is pending and pixels_[y*width_+x] otherwise. If it does anything more, the outputs will diverge. A test should compare rgb() against byte values worked out from pixelAt for both the pending and non-pending states, on a non-square raster so that a mix-up between rows and columns shows.